The room control protocol's command codes and data kinds are defined twice today: once in the client's room-record header and once in the provider simulator, under different names for the same numbers. The two lists can drift apart without anyone noticing. There should be one shared set of codes that the client, the simulator and the tests all use.

Right now the client header declares `control::cmd` (hello 0 through new_version 307) along with `k_data_users`, `k_data_operators` and `k_data_config`. The simulator keeps its own `room_command` namespace with the same values under other names: `notice`, `statistics`, `users_changed`, `users_gone`, `adult_flag`, `newer_version`. If a code changes in one place, nothing makes the other follow. I am moving the codes into a single shared header that both sides include. The simulator then aliases `room_command` to `control::room_command`. Its record writers stay separate on purpose, and the header comment explains why and how the two are kept in agreement.

With the old names gone, every user has to be updated. That includes the test packet builders and this test's `k_commands` table, which move to `statistics`, `users_changed`, `users_gone` and `newer_version`, and to `control::data_kind::users` and the rest. Simulator code that used `notice` or `adult_flag` probably needs a look. A test should check that every code in the table still has its old numeric value.